Trace files grow without limit when the software under test polls the virtual FT2232H. Every control request and every IN transfer that returns only status bytes writes its own line. Runs of identical calls that move no data should be collapsed so a trace's size follows the data moved, not the polling. Existing checks must still count empty reads correctly.

Today the virtual-USB test, ProgramsAndVerifiesAsOnQzflashSimWithoutIdleLatencyPeriod, collects the "read " lines from trace.txt and expects exactly one line equal to "3260". That line is an IN transfer that brought only the status bytes. Once Bench::Trace takes a flag saying whether a call moved anything, repeated identical no-data lines are written once as "<line> times N". Ft2232h::Record sets the flag only when an IN transfer returns more than kStatusBytes or an OUT transfer moves something. Control always passes false. A run of empty reads then appears as "3260 times N" rather than N separate "3260" lines, and a plain count of "3260" lines would undercount.

I keep the assertion's meaning, which is one empty read in total. I add up a bare "3260" as one and a "3260 times " line as its parsed count, taking the number after the 11-character prefix. Past 256 lines the bench reports "omitted N" instead. Those lines don't start with "read ", so they probably never reach this sum, and any stretch that long would already break the expectation of one. The collapsing rule itself, including the 256-line cap, is pinned by a separate BenchTrace unit test.